The test helper that builds PNG files byte by byte is longer than it needs to be. The chunk builder copies the type and data into a separate body, then glues three pieces together. The header builder takes an interlace argument. The zlib wrapper does its own buffer sizing around `compress`. The decompression-bomb builder keeps pieces in temporaries it only joins at the end. I want the helper cut down to what the image tests actually use. The bytes it produces must stay the same, so the tests keep checking what they check today and the helper is quicker to read.

Today `chunk` writes the big-endian length into `out`, builds a separate `body` from the four type bytes and the data, runs `crc32` over `body`, and returns `out + body + crc`. The CRC covers type and data, which is exactly what ends up after the four length bytes. So I can append type and data to `out` directly and run `crc32` from `out.constData() + 4` over `data.size() + 4` bytes. That gives the same checksum without the extra copy and one fewer concatenation.

`header` accepts an `interlace` argument and writes it to byte 12. The tests that need interlaced images seem to produce them with a real image writer rather than through this helper. If no caller passes it, the parameter is dead, and I will drop it. I still need to grep the callers first. The byte stays zero from the `QByteArray(13, 0)` initialiser. The `compressed` wrapper sizes a buffer with `compressBound`, calls `compress`, and shrinks the result. `qCompress` produces the same kind of zlib stream but prefixes it with a four-byte length. Taking `mid(4)` yields a plain zlib stream, and a one-line comment will say why the first four bytes are skipped. Both routes use zlib's default level, as far as I know, and the tests only need a valid stream anyway.

In `bomb`, the three `run` calls must keep their order. The first flush emits the zlib header, the repeated flush produces the `copy` block, and the finish closes the stream. I can start `data` from the first run, append `copy` inside the loop, then append the finishing run and call `deflateEnd` afterwards. The stream state is the same when the finish runs, since the loop only appends bytes that already exist. The loop bound and step stay as they are.

The tests that use these helpers should pass unchanged. Those that decode small valid PNGs and reject the bomb by its declared or inflated size are what show the bytes are still right. If a test still passes an interlace value to `header`, it needs updating or a different way to get that image.